Recording from an input device that is no longer present, such as an unplugged ALSA card, should still work by falling back to the default input, just as the tone generator already falls back to the default output. The JACK loop tests check only the generator direction, so nothing guarantees that a missing recording device yields a working recorder on the right hardware.

The JACK loop test for this case gives a GeneratorController the device handle 57, which does not exist. It then expects the generator to be on, the log to contain "Generator: Error initing bass: 23", and isOn to turn false after stop. That covers output only. The same generator check is also going into the virtual sound system tests, so here I can widen the JACK test to both directions and rename it to MissingDevicesFallBackToTheDefaults. For the input side, I create a recorder through QVRecorder::initWithDeviceUUID with a UUID that matches nothing ("ALSA:unplugged card"), two channels, 44100 Hz, the fixture's delegate and library. startRecChannel must return a non-zero handle. I still need to look at how initWithDeviceUUID resolves an unknown UUID, to confirm it really falls back and does not fail.

A non-zero channel alone would not show where the recording goes. So I also ask library->recordGetDeviceInfo for the recorder's deviceHandle() and expect its driver to equal kJackUID. Here the JACK server is the only hardware, so the default input is unambiguous and the assertion is exact.